The table-driven loops in the statistics tests each declare a one-off anonymous struct just to hold a game id and its expected value. These are fields that only one loop ever reads, and they make short tests bulky. I want these loops to read more directly, keeping the same cases and the same checks, so the tests stay easy to scan and extend.

Right now TotalsOfEveryDeckSizeAgreeWithIntegerArithmetic builds a local const struct with fields game and all, fills an array cases with three entries (games 0, 3 and 8, the 52-, 53- and 54-card decks), and then reaches into example.game and example.all inside the loop. The struct exists only to name two values. I plan to iterate over a braced list of std::pair{0, "..."} entries with a structured binding to gameId and all. The first pair sets the deduced type for the rest, so the other entries can be plain braces. I call the id gameId because game is already the TPokerDescription pointer in the body. The struct's trailing comment about deck sizes moves to a line above the loop.

The seed loop, SCOPED_TRACE, ExpectTotalColumn and the Choose check stay as they are. The HoldStats test gets the same treatment with std::tuple, spelling out std::vector<std::string> because a bare brace list can't be deduced. No new test is needed. The existing assertions must still pass with identical expected strings.